A Tiled template can embed a tileset whose tile shape object points back at that same template. Loading such a map currently never finishes. The reader should refuse it with a clear error that names the offending template file. That way a bad asset fails fast and does not hang.

Today Reader::Template resolves the path and checks the templates_ cache. On a miss it reads and parses the file, sets up the embedded tileset context and calls ReadObject. The template only reaches the cache once the object is fully read. A tile's collision objectgroup inside that tileset can name the same .tx file. Reading that tile object calls Template for the same path again. The cache is still empty for it, so the reads recurse without end. A cached placeholder won't work, because nothing exists to return until the object is built. So I'll track an in-progress set of resolved paths, readingTemplates_. If a path is already in it, I Fail with "the template names itself through its tileset". I erase the path after ReadObject succeeds and before emplacing into templates_.

This needs <set> included. Keying on the resolved path means "c.tx" and "maps/c.tx" count as the same template. A failure throws out of the whole load, so a stale entry probably does not matter, but that is worth a glance. The test parses a map in maps/m.tmx whose object names c.tx. The in-memory c.tx holds a tileset whose tile 0 references c.tx again. The test checks that the parse returns false and that the error is "maps/c.tx: the template names itself through its tileset".